A Slack channel address with an absurdly long team or channel segment is still accepted as pinnable. Slack's ids are only about a dozen characters, and a pin with a huge segment could never be opened or removed again from the rail. Such addresses should be refused as not being Slack channels.

Today is_segment accepts any segment of two or more characters whose first letter is in the allowed set ("T" for a team, "C" or "G" for a channel) and whose remaining characters are ASCII letters or digits. It sets no upper length, so slack_channel_parts will turn an address with a segment of thousands of characters into a channel. The rail opens and removes a pin through commands that carry the pin's address and id, and those commands have argument limits of a few KiB. A pin that big gets stored but can never be opened or removed.

I'll cap segment length with SLACK_SEGMENT_MAX_CHARACTERS = 64 in the header, next to the name limit. That is well above Slack's real ids and still leaves the commands room. The check belongs in is_segment, next to the existing minimum, so the team and channel segments share one bound. I'll update the slack_channel_parts doc comment to match. Tests should pin down that a 64-character segment is accepted and a 65-character one yields none, for both the team and the channel segment.